Custom URL schemes receive a request body only once it has been read in full, up to the per-scheme limit, so the handler holds the whole body in memory before it can act on it. For large uploads, such as documents sent through the local scheme, the handler should be able to opt in, per scheme, to reading the body as it arrives. The existing body limit should still apply, and schemes that do not opt in should behave as they do now.

The Builder keeps a list of scheme handlers and a map of body limits. body_limit_of lets the GTK side read each body up to one byte past the limit and then pass the handler a finished std::string in SchemeRequest::body. So a handler of a large-document scheme still sees the whole body in memory. I want a per-scheme opt-in that gives the handler a SchemeBodyStream in SchemeRequest::body_stream as soon as the request arrives, with body left unset. A set of scheme names, exposed the same way as the limits map, is enough for a yes/no choice. The limit still applies to streamed bodies and ends the stream one byte past it, so the handler can still tell that a request is too large. Schemes that are not in the set keep the current buffered path.

I'm adding scheme_streamed_bodies to register a scheme and streams_bodies_of to query it, plus a std::set member and the <set> include. GtkApp::register_schemes has to pass the flag into register_scheme, and the scheme entry there needs to store it. The program, and the harness that mirrors it, should register the local scheme with both the limit and streaming. The assembly test should assert that streams_bodies_of("kivo-local") is true. An unregistered scheme name should return false.